On a database server, the counter's quick search for titles by any part of their number or name (patterns such as *ction*) probably scans every title row. It should stay fast on a large shop, as it already is on the file engine.

createServerSchema runs the preamble, creates orvane_version and the tables, and commits, but it makes no index that can serve a pattern match with a leading wildcard. The file engine gets by because it reads its small indexes whole. On the server, jet_like compiles the Jet pattern inside a plpgsql function and runs it once per row. That is opaque to the planner. So I am splitting it into jet_pattern, which is STRICT and returns the regex text, and a plain SQL jet_like that can be inlined as value ~* jet_pattern(pattern). The case-insensitive regex can then be served by trigram indexes.

In the same transaction I create pg_trgm if it is missing, plus GIN trigram indexes on CountId::text and CdName::text of TCdResource. Both stay inside the BEGIN/COMMIT, so a failure rolls everything back. The expression indexes only help if the queries compare the same ::text cast, which still needs a look. The extension also has to be available on the server. The engine test should pin down that matches are unchanged and case-insensitive on both engines: "*CTION 动*" matches, "*ction动*" does not, and "**" matches. Benchmarks gain a server prefix.